Building the full-text index of a large content folder is slow. Every word of every page gets lower-cased, split into its index forms and looked up in the writer's word table again, even when the word has already appeared many times. The index should be built faster and come out the same.

Today AddPage splits the page into a fresh vector of std::string. For each word it calls CTextUtils::ToLower and IndexForms. IndexForms already caches the dictionary lookup in m_forms, but it is keyed by the lower-cased copy. Each form then goes to m_writer.AddWord, which probably finds or inserts the word in a std::map keyed by bytes, once per occurrence. The repeated work is the allocation, the lowering, and the map lookup in the writer. The writer now offers GetWordHandle and AddOccurrence, so I can do the lookup once per spelling. I'll cache per spelling a vector of handles in m_handles. I'll also keep a reusable m_words of string_view that SplitSearchWords fills, so the page's words are not copied.

m_handles needs heterogeneous lookup by string_view. I'll add a transparent CTextHash with std::equal_to<> and an alias CTextMap, and switch m_forms to it too. A form the writer cannot store gets kNoWord. AddOccurrence rejects it and counts it, as AddWord probably did before; that still needs checking. The views in m_words point into the page text, so they must only live while AddPage runs. The keys of m_handles are owned strings. A test should confirm that the index files are byte-identical to before for pages with repeated, mixed-case and over-long words, and that the rejected-word statistics match.